Drawing textured quads without softening takes the general per-pixel store route for every pixel of a run, even though each pixel only needs its samples averaged and written. This costs time on the most common drawing path. That path should get faster and produce byte-for-byte the same image as today, including leaving pixels with no samples untouched. Separately, the exact wide sampler's results should not depend on whether the code that calls it is built with fused multiply-add. Today the sample positions can be rounded differently in such builds, which breaks agreement with the reference.

In DrawTexturedQuad, each row's run is sampled into m_runSamples, and then every pixel with a nonzero count goes through StoreSamples(x, y, *run, N, boxFace, soften). That call takes coordinates, so it probably works out the pixel address again each time and branches on boxFace and soften per pixel. When soften is false, I expect it to reduce to writing the plain average of the sums. I still need to check StoreSamples to confirm that N and boxFace have no effect on that branch, because the faster path only counts if the output is identical.

My approach is a dedicated loop for the case where soften is false. It takes Pixel(left, y) once and steps the pointer by 3 bytes for each x, along with run. For pixels with a nonzero count it calls StoreAverage directly, then continues to the next row, leaving the soften path as it is. I prefer this to adding a fast path inside StoreSamples, which would still pay the call and address cost for every pixel. StoreAverage already handles counts of 25 and 100 with constant divisors, which is the cheap part. Right now it sits in an anonymous namespace after EnsureRunSamples, below DrawTexturedQuad, so it has to move above the textured-face section to be visible there. The pointer has to advance even when a pixel is skipped for having a zero count, and skipped pixels must keep their old contents.

In the sampler, SampleRunWide and SampleRunLinear currently compute m_ax * x + rowA and the like themselves and pass the results to SamplePixelWide. Those callers may be built with FMA, so that product and sum could be fused into one rounding. SamplePixelWide is avx2-only and noinline, so I will have it take x and the row values and compute the numerators itself, and update every call site to match.

Tests should compare unsoftened output against the old StoreSamples route pixel for pixel. They should cover counts of 25, 100 and some other value, and confirm that zero-count pixels stay unchanged. They should also check that the exact-path samples match the reference in an FMA-enabled build.